Rounding a huge double to a whole number can end up as a meaningless value, when it should give the nearest end of the long long range. Messages that show a bad number should also name NaN and infinities consistently, not each in its own ad hoc way.

Today roundEven returns 0 for a value that is not finite, and otherwise casts std::nearbyint(v) straight to long long. A finite value at or past 2^63 cannot be represented, so that cast is undefined and in practice gives a garbage value rather than something near the input. I want the result clamped: at or above 2^63, which is the first double past the range, it returns the maximum, and below -2^63 the minimum. -2^63 itself is exact and still converts. I am comparing the rounded value, not v, so that rounding cannot carry a value over the edge. NaN and infinities still give 0, and the header comment should say this.

A file-local numberText in the document code already turns NaN and ±Infinity into words before calling generalNumber. I am moving it next to generalNumber as shownNumber so the line-width message can use it too. That message currently shows every non-finite width, infinities included, as "NaN". Tests should cover roundEven at ±2^63, one step inside that range, a half-way value rounding to even, and the exact message text for an infinite width.